Each transfer connection in the queue sits idle between items. When one file ends, the connection does nothing until the main thread sees the result and hands it the next file. With many small files, such as a folder tree, that round trip costs real time on every file. Each connection should already hold the next item so it can start it the moment the current one ends. Items should still show as Waiting until they actually begin. Cancelling an item that has not started yet must still work.

Today a Connection in TransferQueue holds a single int item, which is 0 when the connection is free. schedule() walks items_, takes the first Waiting one, and finds a connection whose item is 0, or creates a new one while below parallel_. start() then marks the item Running, resets its rate, and queues worker->run. When onDone arrives, freeConnection zeroes the connection, and probably schedule runs again. So between two items the worker has to wait for a cross-thread trip to the queue and back before it gets more work. With a tree of small files, that wait adds up.

My plan is to give each connection a short list of items, of which the first is the one running. The worker keeps an inbox and drains it in order. I'll make Connection::items a QList<int> and add a class constant kAhead = 2, meaning the item it runs plus the next one. schedule() fills by depth. First every connection, up to parallel_, gets one item. Only after that does each get a second. That way one busy connection can't soak up two items while another connection still has none. The alternative would be to have the worker fetch its next item from the queue through a callback. That would reverse the ownership the code has now, where the queue pushes items to workers on queued calls, and it would need locking. Pushing two items ahead keeps the current shape.

Once an item is handed over early, its state can't flip to Running at hand-off any more. The UI would then show two running items per connection. So start() only records the hand-off. It appends the id to the connection's list, puts it in a new given_ set, and invokes worker->enqueue. The move to Running, along with clearing reason, resetting itemRates_, priming rate_ and emitting itemChanged, shifts into a new onStarted slot. That slot is wired to the worker's started signal, which the worker emits just before it runs each inbox entry. onStarted ignores ids it no longer finds, or ones that have left Waiting, since a queued-ahead item may have been cancelled in the meantime. Because a handed-over item stays Waiting, schedule needs given_ to skip items already given, or it would give the same item twice.

Most other places just shift from checking a single id to checking a list. connectionOf looks for the id in items. The retire loop in schedule only takes connections whose items list is empty. freeConnection removes just that one id from its connection and always drops it from given_. On the worker side, cancel has to pull a not-yet-started item out of the inbox and report it done as Cancelled, so the queue frees it the usual way. shutdown clears the inbox. closeConnection and shutdown should test draining_ rather than current_, because the connection is busy for the whole drain and not only while a single item runs.

There are edge cases to watch. A nested event loop inside run can deliver another enqueue, and the worker has to append to its inbox and return rather than run the item re-entrantly. Lowering parallel_ now takes effect only once a connection's whole list has emptied. Calling retry or remove on a given-but-unstarted item probably still needs a look, to make sure cancel reaches the right worker.

Tests should check that two connections each run one item before either takes a second. They should check that a queued-ahead item shows Waiting until started arrives. They should check that cancelling it before it starts ends as Cancelled and frees its slot. And a folder upload should still finish completely, since the existing upload tests now wait on the queue.